kestrun-cli sessions leave a record only in the text log, which has one-second resolution. A run should also keep its samples in the history files that the window's history folder uses. That way `report` can read them back with millisecond timing and in the same shape the window keeps.

The header only has SessionRecorder today. It turns SessionEvents into a HistoryStore session, keyed by host. For the files I want a sibling class that holds a HistoryFiles reference and the optional segment::SeriesKey of the open series. It records each host as its own series at hop 0. I'm not putting this behind SessionRecorder, because the store and the files track sessions differently. A small parallel recorder keeps them apart. SessionStarted closes any open series and begins a new one. RequestDone for a host other than the open one, or with none open, also starts a new series. LookupFailed and SessionEnded close the series.

The CLI has to build HistoryFiles when options_.historyDir is set. It should print the opening messages to stderr and skip recording when the files are read-only. `report` has to tell history files from logs by their first bytes. The dropped-requests test should run with a history directory. It should check that the report built from that history gives the same outage ledger as the live run, to the millisecond.